The i2c transfer record is shared with the driver's i2c request and with bsg and netlink commands 16 and 17, but nothing states this, and only its total size is checked at build time. A field that moves while the size stays the same would silently break all three paths.

Today `vxa_i2c_access` is guarded only by a static_assert that its size is 72 bytes. That catches added or removed bytes, but not a reordering or a padding shift that leaves the total unchanged. The driver reads `length` and `buffer` at fixed positions, so those positions are what actually matter. I will pin `length` at offset 6 and `buffer` at offset 8 with offsetof static_asserts next to the existing size check, so a layout change fails the build instead of corrupting transfers. I will also say in the comment which driver paths use the struct, so anyone editing it knows what depends on it.

`device` is the first field, so it is already at offset 0. The fields between `device` and `length` are probably covered by the size and offset checks together, but I still need to confirm that. offsetof needs <cstddef>, which is probably already included, though I should check. The compiler is the real test here: the asserts must pass on every target the project builds for.